Saving a form's XML export fails silently when something goes wrong. A full disk or a size limit can cut a write short, and the truncated file can still replace the old one. The user gets only "false" and no reason. The export should refuse to replace the old file after any short write, should report the system's reason for the failure, and should be durable on disk once it succeeds.

Right now QuillfenForm::ExportXml(fileName) opens a QSaveFile, streams the XML into it and returns commit(). QSaveFile only records errors that Qt itself detects. A write the system accepts only in part goes unnoticed, so commit() can swap a cut file over the good one. When the open fails, the caller learns nothing beyond false. The transfer-form exports and the revision-list exports have the same shape, so fixing only this function would leave the others behind.

I'm routing all of these through the shared SaveWholeFile helper in the storage code. It uses a save file that checks every write, keeps the first errno text, cancels instead of committing on failure, and fsyncs the folder after the rename. The overload gains an optional QString* reason, so callers that pass nothing keep working. The declaration in the header and the callers that show messages still need updating. A test should check that a short write leaves the old file untouched and fills in the reason, and that an open failure reports the system's error text.